The physics data reader hardcodes the fixed-width layout of ICRUSoft.dat, AirMUtr.dat and Mus.dat: where each field starts, how wide it is, and how many form-factor rows follow the soft-photon table. The layout test then repeats the same widths as separate bare numbers. Nothing ties the two together, so an edit to one can silently drift from the other. Code that only needs the layout must also pull in the whole reader. I want one shared description of these columns, used by the reader and its tests, so they cannot disagree.

Today `ReadTables` reads each file with calls like `Field(l, 10, 10, w)`. The arguments are a 1-based first column and a width. For ICRUSoft.dat, the soft rows use 1/9, 10/10, 20/10 and 30/10, and the energy is scaled by 1000. The form-factor block is hardcoded as 45 rows, using 1/10, 11/12 and 23/12. AirMUtr.dat uses 1/9 and 10/12. Mus.dat uses 1/10 for the energy and then four material columns computed as `11 + 13 * c` with width 13. The number 45 appears in the line-count check, the loop bound, and the two lookups that set `incoherentSMax` and `coherentTotal`. The layout test in the other suite has its own lists such as `{9, 10, 10, 10}`, and nothing checks these against the reader.

The cause is that the layout has no single home. I want each field as a named column with a first position and a width, plus a named row count, in a small header of its own that the reader and tests both include. I'll put it in `tsl2::physics_files` and alias it as `pf` at the top of the reader. I'll also add a `Field` overload that takes a column and forwards its `First` and `Width` to the existing function, so all parsing and error reporting still go through one path. Storing the first position and the width, rather than only widths, lets the reader use them directly without summing offsets.

I could keep the literals and add comments, or have the tests call into the reader for widths. Comments don't stop drift. Pulling widths out of the reader would couple the test to implementation details. A shared header of plain constants is the smallest thing both sides can depend on. Some other sources currently include the reader header, probably only for layout or related constants. I'll switch them to the new header, but each one needs a look to confirm it doesn't need anything else from the reader.

The Mus.dat material columns suit an array of four, which the reader can loop over with a range-for. The array's entries must reproduce the old arithmetic exactly: starts at 11, 24, 37 and 50, each 13 wide. The energy scaling by 1000 and the 300-line checks for AirMUtr.dat and Mus.dat stay as they are. The row count replaces 45 everywhere, including the lookups at index `FORM_ROWS`. That keeps the current meaning, but the loop pushes only `FORM_ROWS` values, so indexing at that count assumes something else fills the vectors. I should check how `Tables` initialises `incoherentS` and `coherentCumulative` rather than assume.

In the layout test I'll build each case's width list from the shared columns through a small helper. The helper also asserts that each column starts where the previous one ends, beginning at 1. That way the header itself is checked for gaps or overlaps, and the existing check that line lengths equal the sum of widths runs against the real files using the same numbers the reader uses.

The tests should pin three things. Reading the committed data still gives the same tables. Every column group is contiguous from column 1. The committed files' line lengths and right-justified fields still match those widths. If anyone edits a column without matching the data, one of these should fail.